Chart pictures and printouts never show breakpoints, even though the editing surface draws them as red dots. Teachers who prepare a debugging lesson want to export or print a chart with its breakpoints visible. This should be a remembered on/off choice in the file menu, off by default, because a picture for a worksheet normally shows none.

Today the export commands build a ChartRenderer from the project and either save it to a file or print it. Nothing passes breakpoint information into the renderer, so the output is always clean. The breakpoints live in a separate Breakpoints object, keyed per chart. The export class does not know about it, so I add a method, showBreakpointsWith, that takes the menu toggle and a reference to Breakpoints. It makes the toggle checkable, restores its state from QSettings under an "export/breakpoints" key that defaults to false, and writes the value back each time it changes.

I add a helper, markBreakpoints, that runs just after each renderer is built: in saveImage, saveImageTo, print and printOn. That way the interactive paths and the direct paths give the same result. The helper does nothing unless both the toggle and the breakpoints are set. I hold the toggle in a QPointer, so a deleted action simply disables marking. I keep the Breakpoints as a raw pointer, which the caller has to keep alive.

The renderer gets a markBreakpoints that takes tags and compares them to block TagIDs ignoring case. It sets the same debug mark the surface uses, so the dot looks the same. Tests should check that an exported image has the dot when the toggle is on and has none when it is off, that tags match regardless of case, and that a fresh setup defaults to off.